The fault-injecting test environment can already fail whole operations, such as opening a database, and it can fail reads on files opened for reading. It cannot make a database fail partway through its work. So tests have no way to check how the pipeline behaves when preparing a statement, stepping through rows, executing SQL, or beginning or committing a transaction goes wrong. I want those database operations to be failable on request, in the same way as the other operations, with a recognisable "injected: <operation>" error message. That lets tests exercise the ingestor's error paths against a real database.

Today FaultyEnv::OpenDatabase checks whether "OpenDatabase" should fail. If it should not, it returns whatever real_.OpenDatabase produces, and nothing sits between the caller and the backend after that. File reads already go through a wrapper that holds the real ReadableFile and a reference back to the env. I want the same pattern for databases. I will wrap the returned db::Backend in a FaultyBackend that keeps the real one and the FaultyEnv&. It consults env_.Fails for each operation by name, so the existing Nth-call and every-call configuration applies without new machinery. If the real open returns null, I pass that null straight through rather than wrapping it.

Backend operations report failure through a bool or a null pointer plus an error string. So a small Injected helper can set error to "injected: " + op and return true, and Prepare, Execute, Begin and Commit short-circuit on it before touching the real backend. For Begin and Commit this means an injected failure does nothing to the real database, which matches a refused call and keeps transaction state consistent. I leave Rollback uninjected on purpose, because error-handling paths depend on it to clean up. Failing it would mostly test the harness. dialect, RowLocator and LastInsertLocator just forward.

Steps fail at the statement level, so Prepare also wraps each real statement in a FaultyStatement. Its Step consults "Step" and returns db::StepResult::Error when told to. Because callers read the reason from error() afterwards, the statement remembers whether the last step was injected. If it was, error() returns "injected: Step"; otherwise it defers to the real statement. The flag is cleared on the next real step, so a later genuine error is not masked. Bind, Reset and the column accessors forward unchanged. I considered also failing Bind, but the header comment names exactly Prepare, Step, Execute, Begin and Commit, and that is enough for now. The FaultyStatement class is declared before FaultyBackend uses it, and I will extend the header comment to list these operation names.

There is a side effect in the pipeline tests. Once database errors can surface, an empty Lenders.mdb is no longer a realistic success case, because the lender importer reads a Lenders table, and the fixture comment states that a run without that table does not end as a success. The Pipeline fixture therefore needs a helper that writes the empty file, opens it through the real env with the Access driver connection string, and creates the Lenders table with ID, LenderDBID and LenderName columns. Both the default database and the host template copy in AMissingDatabaseIsCopiedFromTheHostsTemplate should use it.

Tests should pin down a few things. Each named operation, when told to fail, surfaces its exact "injected: <operation>" message. A failed Begin or Commit leaves the data untouched. After an injected Step failure, a following real step works and reports the real error text. A real OpenDatabase failure still returns null with the real errors.